The SDK keeps many process-lifetime singletons, such as the IMU and message callback dispatchers, each created with a bare `*new T(...)` inside a function-local static. The intent, never destroying them because other threads may still use them at exit, is not visible at the call site, and the raw `new` reads like a leak. These singletons should be made in one uniform, clearly named way.

Right now `IMU_DISPATCHER()` and `MESSAGE_DISPATCHER()` each bind a static reference to `*new utils::CallbackDispatcher<...>`, with a lambda that forwards through `data_callback_hooks()`. That is correct for a leak-on-purpose singleton, because no destructor runs at exit while another thread might still dispatch. But the pattern is repeated across the codebase, and only some call sites carry a comment explaining why. I want one helper, `base::no_destructor<T>(args...)`, that returns a reference to a heap object that is never freed. Each site then states its intent by name, and tools can treat it as deliberate. A static storage wrapper class is an alternative, but it would change the shape of every call site. A function that returns `T&` keeps `static auto& x = ...` unchanged.

The construction arguments, including the lambdas, have to be forwarded exactly as they are passed now. Every other `*new` singleton gets the same treatment, including the schema `MessageDesc`, which was built with braces. That one probably needs paren-style construction to work for an aggregate, so I still need to check how the helper constructs `T`. A test should confirm that repeated calls return the same address and that the callbacks still reach the installed hooks.